A recorded operation in a document's log refers to the tool it applied only through a raw pointer. Nothing ties the tool's lifetime to the log. The log should share ownership of the tool so a tool a log still uses cannot vanish under it.

Today the test builds a `TFravoOperace` from the active region, the bare `TFravoPerceptronova*` returned by `nastroje.pridej`, and `iAplikovatNastroj`. The operation keeps that pointer, so whether deleting the tool is refused depends on bookkeeping outside the log. I want the operation to hold a shared handle obtained from the tool list, so the log itself keeps the tool alive. I prefer that to having the list scan every document's log for raw pointers, which is fragile. The list owns the tools, so it should be the one to hand out a shared reference to a tool it holds.

That changes the constructor's tool argument. Every caller that passed `nullptr`, the colour, filter and edge operations, needs a look, and those probably move to a common run helper. The GUI test does the same thing through `nastroje()`. This test should still pin down that the tool a recorded operation refers to is not deleted, and that the other tools are unaffected.